When the host window sends the chosen declaration, the user gets the control number but no sending summary. Sending should also produce the summary for that declaration and control number. That means a text report in the installation's RPT folder, a copy under TMP, and an RPJ015 spool entry for the taxpayer. The result message should end by pointing to the summary file so the user can find it.

Today the host test for HostWindowSendsTheChosenDeclaration only checks four things: the window lists four declarations, the result mentions "sending 002", it carries "Control number: 00000002", and HCAB gains a second row. Nothing checks that a summary exists after the send. The summary is produced by quenor, which runs after the commit. quenor probably guards itself with a single-instance lock kept under XDG_RUNTIME_DIR. If so, a test copy could collide with any other running copy. So around the click I point XDG_RUNTIME_DIR at a QTemporaryDir and restore the previous value afterwards. That keeps the lock isolated without touching how the lock itself works. The restore happens right after the click, so the directory has to be used synchronously during the send. If quenor runs later, it probably needs a closer look.

The test should pin down the visible outcome. The result ends with "Sending summary: " followed by the RPT path named from the form, period, type and control number, 0971200400A00000002.txt. The upper-case .TXT copy must exist under TMP. SPOOL must hold exactly one RPJ015 row whose Doc_id_d is the RUC padded with four spaces, matching the padded document number stored elsewhere. The host side must pass the declaration's identity to quenor and append the summary line to lastResult. The spool registration must accept the type as text.